The text tool clips everything it writes to the rectangle the user drags. A long line is cut at the right edge. A line that is too wide loses its extra text. A centred pair is shoved inside the rectangle. Anything that spills above, for example a raised extra text or a shadow, is wiped. The result is that the text comes out mutilated whenever the drag is smaller than the text.

Each text should instead be written at its own natural width and position, even if that reaches beyond the dragged rectangle. Only the picture's own edges should limit it. Afterwards, the focus rectangle that is reported should cover every pixel the text changed, so that undo and selection stay correct.

Today the tool forces the text into the dragged rectangle in several places. In LayOutLines, `right` is X2. A line with X1 + w beyond it is marked as not fitting, its main rectangle is shortened to `right`, and its extra text is dropped. A centred pair whose main.Left falls left of X1 is shifted back in. Every piece is then clipped again to `right`. LayOutOneLine clips every piece's Right to X2 as well. WritePieces skips any piece that starts at or beyond `right`. Finally, WriteText calls ClearMetaOutside(tool, changed), which paints MetaTransFarve over whatever the canvas reported outside the tool rectangle. It then copies or merges only the part of `changed` that lies inside tool and the picture. So the text is clipped horizontally and also has its top and bottom cut.

The cause is that design itself: the drag rectangle is treated as a hard clip. What I want is for the drag to give only the starting corner and the width used for alignment. Each piece should be laid out at its own extent, and only the picture bounds should clip. I will drop all the clamps in LayOutLines and LayOutOneLine, and the early skip in WritePieces. A centred pair may then legitimately start left of X1.

One simple option would be to keep using `changed` as the region to copy. The rectangle the canvas reports through OnChange is the area each drawing call claims, though, and that is often bigger than the ink: SkrivTekst gets a rectangle as wide as the text and a full line height tall. Copying all of it would still work, because transparent meta pixels are not carried over. The problem is the focus and merge rectangle, which would then be padded. So I will replace ClearMetaOutside with a const WrittenPixels(area). It intersects area with the meta bitmap and the picture bounds, scans each row for pixels that differ from ToQRgb(MetaTransFarve), and returns their bounding box, or an empty rect if there are none. Within a row, the left scan stops at the first non-transparent pixel. The right scan from r.Right can then only stop at that same pixel or further right, so it needs no lower bound. The result drives both paths: in the non-normal metode it sets X1..Y2 before MergeFigure, and otherwise it goes to CopyFigure.

The focus also has to grow. The current focus is X1-2, Y1-2, X2+6, Y2+6, built from WritePieces' far edges. Text drawn above Y1, for a raised extra text or a shadow, or left of X1, for a centred pair, would fall outside it. So I will make focus mutable and take its union with `written` when that is not empty. The `tool` rectangle is no longer needed. The comment about collecting pixels should say it is the reported area that is collected, not each pixel. The class comment in the header should stop promising that text stays in the rectangle.

The edge cases I need to handle: text that lands entirely off the picture gives an empty `written`, so nothing is copied and the focus stays as before. Text partly off the picture is clipped by the FPicture bounds in the intersection. The meta bitmap may be smaller or larger than the picture, which is why both bounds are intersected. An empty `changed` gives an empty scan range.

The existing test that asserts nothing changes outside the tool rectangle now contradicts what I want, so it has to be rewritten. It should use a wider picture so the long lines fit, and loop over avCentrer, avVenstre and avHojre, in separate lines and on one line. For each case it should check that pixels change, that nothing changes outside the rectangle reported through OnPosition on release, that this rectangle covers every changed pixel, and that undo restores the picture.